Several layer commands each carry their own copy of the code that builds a layer name from a path argument plus an optional number suffix, resolves it, and looks up the tree node. These include save/load layer arguments, frame animation, image ops, layer setup, and the commands 3 and 4. The copies are starting to drift, for example ArgInt versus ArgValue. There should be one shared behaviour, so that every command resolves layer arguments the same way.

In the save command file, ResolveSaveLayer formats argument 4 into a local buffer, appending "." and the int64 from argument 5 when 5 is given. It calls ResolveLayerName, forces kind to 0 when the name is numbered, and then looks up the node under g_layerRoot, as a set when kind is 1. The frame animation FindLayer, the image-op FindLayer, CmdLayerSetup and FindNamedLayer all repeat the same steps with different argument ids. I'll move this into one function in the layer command module, declared in cmd_layer.h. It takes the path id, the number id, the output path and the node, and returns -1 on a resolver error, otherwise the kind. The other places that duplicate this logic can then drop their NAME_BUFFER constants and local buffers.

ResolveSaveLayer keeps its own job: it sets isSet from the kind and reports 101250 with the path when the node or its data is missing. CmdLayerSetup still needs to know whether a number was given, so it checks ArgGiven(1) directly. A test should check that a numbered name always resolves as a leaf, even if the resolver says it is a set. It should also check that an unnumbered set name still resolves as a set, and that resolver errors still return -1.